The login window test checks that each item's outcome is reported in the output, and in order. Today it does this with a helper lambda, five separate position variables and four pairwise less-than checks. That is long and repetitive, and adding an item means touching several places. Please keep the same five messages and the same ordering guarantee, but express the check more compactly, so the expected sequence reads as one list.

Right now the test defines a lambda `at` that finds each expected message anywhere in `result.output`, fails if it is missing, and returns its position. It then stores five positions, p1 through p5, and compares neighbouring pairs with EXPECT_LT. The ordering is only implied by those four comparisons. Each new message costs a new variable and a new comparison. Other tests are getting similar tidying, so this one should follow.

I will loop over the five expected strings in order and search for each one starting from just past where the previous match began, passing `after` to `find`. A missing message and one out of order then fail the same way. The failure text should say the message was not found after the one before, and it still prints the whole output. One case to handle: when a match fails, `at` is npos, so `at + 1` wraps to zero. Later searches then restart from the beginning rather than crashing, and the test has already failed by then. The literal `item 3` message needs an explicit std::string so that every element of the braced list deduces to the same type. The five messages and their order stay exactly as they are.